Windows that open beside a calculator, such as the sweep and Bode windows, do not fit on a small screen like a 1366 × 768 laptop. Today the window is only moved so its corner lands on the screen. If it is larger than the free area, its bottom or right part, or its title bar, stays out of reach. Such a window should shrink to the available area as far as its layout allows, then be placed fully beside the calculator. Its title bar and borders should count even before it has first been shown. The Bode window should also be able to reach the flyback calculator when it opens.

Right now `placeBeside` builds a rectangle at the calculator's top-right corner plus 8 pixels, sized to the window's `frameGeometry`. It clamps that rectangle into the screen's `availableGeometry` edge by edge and moves the window there. The window's size never changes. A window taller than the available area is pushed up until its top meets the top edge, so its bottom still hangs off the screen. There is a second flaw. Before a window is first shown, its frame geometry probably equals its client size, because the title bar and borders are not known yet. The clamp then underestimates the window's real extent.

I want the geometry worked out in a plain, Qt-free function, `placedBeside` in a new placement header, that takes Boxes: the calculator's frame, the window's framed size and the room. That makes the rule unit-testable. The screenshot tool can also use it to size windows as they would be on a 1366 × 768 screen, since the offscreen screen is smaller. For the frame I take the window's own frame-minus-client difference. I expand it by the calculator's, so a not-yet-shown window borrows the calculator's title bar and borders.

Placement then runs twice. The first pass tells me how large the window may be. I bound the window's current size by that size minus the frame, and resize only if it comes out smaller, so a window that fits keeps its size and nothing ever grows. `resize` respects the layout's minimum size, so the window may stay larger than the room. I therefore place it a second time at the size it actually ended up with, rather than trusting the fitted box. The Bode charts probably need a smaller minimum height for this to help on a laptop.

Separately, `bode` now passes `beside` a function that looks up the flyback calculator by `flyback_fields::kWindow`. I still need to check that `beside` has an overload taking it, and what the Bode window does with it. Tests should pin these cases. A window that fits keeps its size and sits beside the calculator. An oversized window shrinks to the room and lies fully inside it. A window near the right edge is moved back in. A screen that is null leaves the window untouched.